The app only ever talks to the teacher service at the origin fixed when it is built. That origin goes into the content security policy, and the page cannot learn it at run time. I want the origin supplied at startup to set both the policy's connect-src and what the page is told to connect to, so one build can point at another service.

Right now build_app_context takes only the asset descriptor and calls content_security_policy with the PW_SERVICE_ORIGIN macro. The origin is therefore frozen at compile time, and the frontend has no channel through which to be told otherwise. The frontend build cannot hold a value known only at startup. So I pass the origin in as a string_view and keep the compiled value behind a small built_service_origin() function that callers can use as a default. The same origin feeds the CSP and a single page setting named by kServiceOriginSetting. Serving then writes that setting into HTML as a meta element, so the page and the policy cannot disagree.

The configuration thread code has to pass the origin through app_context_thread and build_context_on_thread. It probably defaults to built_service_origin() so that existing callers keep working. A test should check, for both a custom origin and the built one, that the CSP has exactly one connect-src naming that origin. It should also check that page_settings holds one entry, probably "penwright-service-origin", with the origin as its content, and that the threaded path carries the origin too.